Customers and vendors can be saved with control characters in their text fields, for example an escape sequence in the company name or a tab in the city, and payee CSV imports let them in too. These characters corrupt lists, reports and exports. Saving or importing such a payee should be refused with a message that names the offending field. Tabs and line breaks should still be allowed in the address and note, and nowhere else.

Right now CPayeeSetup::Write builds the stored record and refuses only when CompanyName is empty. Every other field goes to the database as typed. The item setup form is getting a similar check built on ControlCharacterRefusal, which takes a caption, the text and a TextLines setting of One or Many. The payee importer will need the same rule, so I am putting it in one static function on CPayeeSetup that takes a PayeeRecord. The dialog calls it from Write on the stored, trimmed record, right after the empty-name check, and the importer calls it on each line. PayeeRecord already exposes its fields by index through Text(i) and kTextCount. I can loop over them with a parallel array of captions, so I don't write eleven separate calls. Address and Note are multi-line. I identify them by comparing the address returned by Text(i) with the address of payee.Address or payee.Note, so the check doesn't depend on how the fields are numbered. The caption order still has to match Text(i), and that needs a look. The first field that fails produces the message, and the function stops there.

The tests should cover these cases. An escape sequence in the company name is refused, and so is a tab in City. A C1 character in Note is refused, because Many still rejects control characters other than tabs and line breaks. CR/LF and a tab in Address, and a newline in Note, are accepted. A trailing newline in Phone is refused on update. The test should also check the message texts the prompter shows, such as the one for the company name.